Several EQ test files each carry their own private copies of the same small JSON helpers: building repeated arrays, swapping one key or one array entry, serialising to bytes, and reading or writing JSON files. These copies have already started to drift apart. The tests should share one set of helpers so that every suite builds and alters fixtures the same way.

In the EQ slot file import test, the anonymous namespace defines `repeat`, `with`, `withEntry` and `bytes`. Its `with` removes the key when the value is undefined and inserts it otherwise. The custom slot JSON test has its own `with` that always inserts. I believe `QJsonObject::insert` already drops a key given an undefined value, so the two probably behave the same, but that needs a quick check before they are merged. The slot store and export/import tests also define `repeat`, plus `readJson`, `writeBytes` and (in the store test) `writeJson`, `readBytes` and `texts`.

I plan to move all of these into one shared fixtures header under a namespace. Each test then includes it and pulls the names in with a using-directive, so call sites stay as they are. The file-specific builders stay local, because their shapes differ between suites: `eqFile`, `slotOf`, `standardSlot` and `first4`. The shared `with` must keep the explicit remove-on-undefined behaviour, since this import test relies on it to drop keys. No new tests are needed. The existing suites should still compile and pass unchanged, and that shows the shared helpers match the copies they replace.